The clock face's name row and time row are two copies of the same widget. Each is a label button that turns into an inline text field, and each wires up its own layout, equal heights, visibility toggling, focus and language-change handling, with its own signal names (nameEdited, draftEdited). Fold them onto one shared inline-editor base, so the behaviour stays identical and the two rows can no longer drift apart.

Today ClockNameField and ClockTimeField each build a QHBoxLayout holding an InlineLabelButton and an InlineTextField and give both the same fixed height. Each hides the field, forwards clicked, textEdited, returnPressed and focusChanged, keeps its own isEditing, and overrides changeEvent to call retranslate. The only differences are the font, the pencil icon, the size policy, the accessibility strings, the signal name for an edit and the draft text that ClockTimeField shows when editing opens. I am moving the shared parts into an InlineEditor base that provides showEditor, isEditing, the forwarded signals, the language-change hook and a virtual retranslate. Each subclass keeps its constructor arguments, its size policy and its own retranslate text. ClockTimeField still shows the draft text when editing first opens.

Because the base emits a single textEdited signal, the two connections in TimerPopoverView::setUpClockFace have to switch from nameEdited and draftEdited to textEdited. The lambdas stay as they are: they commit the session name, re-show the draft, and store edits.clockTimeDraft. Calls that go through clockName->editor() probably now resolve to the base class and still need a check. A test should confirm three things: each edit still reaches commitSessionName and clockTimeDraft, opening either field still selects all of its text, and both states keep the same height.